Importing an asset can hang the editor for good. If the source folder holds a FIFO named like a texture, the early file copy blocks on opening it. A very large file, or one that keeps growing during the import, is copied without limit. Copies should fail at once for anything that is not an ordinary file, and also fail for files above a fixed size. Separately, buffer files referenced by an already-decoded relative path need the same "stays inside the folder" check that image URIs get, without being percent-decoded a second time.

Today CopyFileEarly opens the source with a plain blocking read-only open and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself never returns until a writer appears, so the regular-file check never runs. Adding O_NONBLOCK lets the open return right away. The existing S_ISREG test then turns the FIFO down, and a device is refused the same way. For a regular file, non-blocking mode does not change how read behaves, so the copy loop can stay as it is.

For size, I put the cap in the header as kCopyFileEarlyMaxBytes, 256 MiB, so callers can see it. Checking st_size at the fstat is cheap, but the file can grow after that check, so the read loop also keeps a running total. Once the total passes the cap, ok goes false and the loop breaks. From there the existing temp-file cleanup in FinishTemp probably discards the partial copy; I still need to confirm that it does. A file of exactly the cap passes, because both comparisons are strictly greater-than.

For the path rule, ResolveImageUriInFolder currently percent-decodes and validates in one body. I am splitting that body out as ResolvePathInFolder, which takes an already-decoded rel, and the URI function becomes decode-then-delegate. Its behaviour stays the same. Buffer callers get the same refusals (empty, NUL byte, absolute, escaping the folder) without decoding twice. Tests should cover: a FIFO source returns false promptly, a file just over the cap is refused, and a file at the cap is copied. They should also check that ResolvePathInFolder does not decode "%2e%2e" while the URI variant does.